The picture/underlay tool and the bounds dialog sit in the map window's folder, and the image tool reaches straight into the map view's members to do its work. The tools should move into a folder of their own and depend only on the small set of things they need from the window. That way they can be reused and tested without the full map view.

Today ImageTool holds a TViewMap& and uses its internals directly. It builds its frame on view.Surface. After a file is chosen it sets ZoomArmed to 0 and calls UpdateButtons. It calls UpdateButtons when switching on or off. In PlaceImage it checks isVisible and calls ShowAndRaise, and it reads MapWidth, MapHeight and probably RepaintMap. That ties image_tool to view_map.h. Rather than just forward-declaring TViewMap or moving the code only, I'll put a narrow host interface in the new maptools folder and have TViewMap implement it. TViewMap will mark RepaintMap, MapWidth and MapHeight as overrides.

In view_map.cpp I need to add PictureSurface, which returns Surface, and ShowMapWindow, which keeps the existing check of only showing and raising the window when it is not visible. I also need PictureChosen, which resets ZoomArmed and refreshes the buttons, so the behaviour stays the same. The include paths for bounds_dialog and image_tool change to ui/maptools here and in every caller and test. Tests should pin that choosing a picture still disarms zoom, and that placing an image on a hidden window shows the window first.